Today every intent the bridge handles pilots every terminal window, because each pilot goes through PilotQuodrix. A ViewChart cannot move just the chart, and a ViewQuote cannot move just the quote. The adapter page also announces a fixed list of handled intents instead of the ones the configuration routes. The wanted outcome has four parts. Each intent moves only the windows its route names. The adapter listens only for configured intents. An unrouted intent is refused. When the running daemon is too old for a pilot of chosen windows, the log says so plainly and tells the user to update QXPilotSt.exe.

Right now Serve builds the AdapterSettings from HandledIntents(), a fixed list. The PilotWorker callback takes only PilotArguments and calls CallPilotQuodrix, which always uses PilotQuodrix and so always pilots every window. If the call returns IQXP_NO_DAEMON, the callback reruns RunStartSequence and retries once. Nothing carries a window set from the request down to the call.

I want the configuration's intent routes to drive both sides. The adapter settings take IntentNames(config.intents), so the page listens only for routed intents and no separate list can drift out of step. The worker callback takes a WindowSet next to the arguments and passes it to CallPilot. CallPilot keeps PilotQuodrix when the set covers every kind, because any daemon accepts that call. Otherwise it uses PilotQuodrixWindows. That keeps broadcasts and intents mapped to All working against an older daemon. I keep the single retry after IQXP_NO_DAEMON and pass it the same windows.

A newer library paired with an older daemon returns IQXP_DAEMON_TOO_OLD (109). I log that with GetSystemLastError and say what still works, so the user knows to update QXPilotSt.exe instead of guessing.

Other parts have to change with this. The listener resolves the window set for each intent, refuses an unrouted intent with 422, and passes the windows to Submit. The worker has to coalesce per window set, so a ViewQuote waiting in the queue is not replaced by a ViewChart. The tests should pin down exactly that: within a burst, only the latest pilot for each set of windows is kept, and the sets that remain are sent in order.